When a stretched bitmap is redrawn through a clip area, pixels at the area's left and right edges can come out wrong. The range of source columns converted for a row does not always match the columns those edge pixels read. Partial repaints should match a full repaint exactly.

In `DIBCanvas::Write`, when the picture is stretched (more than one entry in `m_runs`), each source row is converted once into `m_row`, but only between `columnFrom` and `columnTo`. Each destination pixel then takes the value of its own source column. Today the bounds are recomputed with a centred rounding formula, (2·first+1)·shape.width / (2·width). If that formula picks a different source column than the per-pixel lookup at `first` or `last`, an edge pixel reads a column of `m_row` that was not converted for this row. It then shows stale data from an earlier row or an unconverted slot.

I will take both bounds from `m_columnOf`, the same per-destination-column table, so the bounds and the pixels cannot disagree. I still need to confirm that the table is filled for every destination column up to `width` before `Write` runs, and that its entries never decrease, so that `columnFrom` never ends up past `columnTo`. A test should stretch a bitmap and write through a clip whose edges fall on rounding boundaries, then compare the result pixel for pixel with an unclipped write.